DeviateStretch::form can produce wrong normal deviates: the scaling factors it multiplies into the accepted polar-method pairs are not reliably correct, which skews the output distribution. Each deviate should come out exactly as the polar method defines it for the given random words, for both even and odd stretch lengths.

In form, each run of up to nRun attempts fills fX1, fX2 and fW through rnormAttempts, compacts the accepted pairs with compactAccepted, and then calls rnormFactors with fW as both input and output. The products fX1[i]*fW[i] and fX2[i]*fW[i] therefore rely on rnormFactors giving correct results when it overwrites its own input. I suspect it does not. It may be written for separate buffers, for example with non-aliasing assumptions or blockwise work that reads input after writing output. I should confirm that in its definition, but I will not rely on in-place use either way.

The simplest fix is one more stack array, fFactor[nRun], as the output of rnormFactors, with every multiplication reading from it. That covers the full pairs and also the single deviate written from fX1[nFull] when an odd stretch ends with nLeft == 1. fW then stays untouched as the input. The extra 256 floats on the stack are cheap. Changing rnormFactors to support aliasing would be the other route, but its other callers would need checking. A test should compare form's output against a scalar polar-method reference built from the same words, for even and odd lengths, including a stretch longer than one run.